Scene files do not keep a job's levelling (pitch and roll) or sampling quality. Reopening a saved job therefore loses those settings. The "sf_" header should store them when they differ from the defaults, so default files stay byte-identical. It should also reject out-of-range values on reading.

Right now the FmsReader header loop only recognises the classic keys. These are sf_SceneType, sf_CubeSuffix, sf_AreaRadius and the pilot setters. Each check looks at the token where the previous one left off. Any sf_LevelPitch, sf_LevelRoll or sf_Quality line would be ignored, so the filer keeps whatever levelling and quality it held before. TSimFiler::ReadXScene has the same loop, so the two readers should change together. The writer side also needs a way to emit these lines, and I'll probably want a shared JobOptionValues helper for that.

The defaults need a reset, because a file without these lines means zero pitch, zero roll and iqExact, not leftovers from the previous job. I reset when sf_SceneType opens the block. Then I call ReadJobOption in the chain right after it, which keeps the "look where the previous check stopped" ordering. Out-of-range pitch (-90 to 90) or roll (-180 to 180) raises a ParseError.

Tests should cover these cases:
- a default job writes no new lines;
- a levelled job with non-exact quality round-trips with its decimals kept;
- a second file read into the same filer resets the values;
- out-of-range values are rejected.